The benchmark helper that writes a sample year archive can only produce uniform days. Every day is five-minute, or every day is 20-second when QAV_BENCH_FINE=1 is set. The day count is fixed by QAV_BENCH_DAYS, or 365 by default. Benchmarks therefore cannot measure an archive shaped like the ones mkarchive writes by default, with mixed layouts and formats and a missing day. A caller also cannot ask for a small number of days directly. Benchmarks need both, so that the mixed-archive code paths get timed at a chosen size.

Today WriteBenchYear reads QAV_BENCH_DAYS (falling back to 365 when unset or not positive). It always sets o.uniformDays to true, and it sets o.fineDays from QAV_BENCH_FINE. Every benchmark that calls it gets a homogeneous archive. WriteSampleArchive can already vary layouts, formats and leave a day out when uniformDays is false, but this helper gives callers no way to reach that.

I'm adding two trailing parameters: a bool uniform defaulting to true, and an int days defaulting to 0. With those defaults every existing call site behaves exactly as before. A days value of 0 or less falls back to the environment/365 logic. A positive value overrides it, so a benchmark can pin a size regardless of QAV_BENCH_DAYS. I'm not adding a separate function or a new environment variable, because callers want to choose per benchmark rather than per process.

fineDays only means something for uniform archives, so I gate it on uniform. Otherwise QAV_BENCH_FINE=1 would force every day to 20-second and quietly undo the mixed shape. The header comment needs rewriting to describe both modes and what days=0 means. One wrinkle: the folder is a function-local static, so every call shares one directory. Mixed and uniform archives written in one process probably need distinct years to avoid overwriting each other, and I'll check the callers for that. A test should confirm that the default call still yields all five-minute days, that uniform=false ignores QAV_BENCH_FINE, and that an explicit days value wins over the environment.